Preferences set during a run are only written when the user quits through the menu or hands over to speaker selection. If the session ends any other way, such as a logout, Ctrl+C or a kill, everything set in that run is lost. That includes the input power and port thickness typed in the Preferences window and the window places. Each preference should reach the file as soon as the change is made, and window places should be kept however the program ends. Nothing should overwrite the file with defaults before it has been read.

Today `SavePrefs` is the only writer. It sets `FastOpenFlag` to 0 in memory and writes that key first. It then writes the five window rectangles through `CFPrefsSetRect`, the checks and selections through `CFPrefsSetLong`, and `InputPower` and `PortThickness` through `CFPrefsSetDbl`, and finishes with one `CFPrefsAppSynchronize`. It is reached on quit and on the hand-over to speaker selection. Any ending that skips those paths drops every change made in the run. A logout or a signal is the obvious case: the event loop just ends.

I want to write a preference right after the event that changed it. Calling `SavePrefs` after every event is the tempting route, but it is wrong in three ways. It would synchronize the file on every event even when nothing changed. It would force `FastOpenFlag` to 0 in memory, so this run's windows would stop opening as they did. And if it ran before `LoadPrefs`, it would put defaults over the user's file. So I need a second entry point, `SaveChangedPrefs`, that writes only when something differs from what was last read or written.

To know what differs, I keep a snapshot of the values in `PreferenceOptions` as a vector of integer, double or text. Rather than keep one list of keys for writing and another for comparing, I build both from one table, `prefsInForce`, in file order. Rectangles go in as their `rectangleText`, since that is how the file keeps them. Each pair is written through the generic `CFPrefsSetAppValue`, so `SavePrefs` becomes a thin wrapper: it zeroes the flag in memory and writes the table. The table always gives `FastOpenFlag` as 0, because every write keeps the bounds as real places. Its snapshot entry is therefore always 0 too, so it never counts as a change. Meanwhile `SaveChangedPrefs` leaves the in-memory flag alone. `LoadPrefs` ends by noting the table as written, which establishes the baseline. An empty snapshot means nothing has been read yet, and then `SaveChangedPrefs` returns true without writing. Any single differing value, or a size mismatch, triggers a full write of all keys and a synchronize.

A failed synchronize is still noted as written. Otherwise every following event would retry the same failing write. The trade-off is that the same values are not retried by `SaveChangedPrefs`. The next real change retries, and Quit's `SavePrefs` writes everything regardless. Doubles are compared exactly, which is fine because both sides come from the same state fields.

Elsewhere, the header gains a small guard class that calls `SaveChangedPrefs` from its destructor. The shell probably holds it around each event's handling, and that site still needs a look. `QuendalMain` passes `runEventLoop` a second callback that runs `keepWindowBounds` and then `SaveChangedPrefs`. That captures the window places while the windows still exist when a logout or signal ends the loop. The header comment should say that preferences are now written as they change, not only at quit.

Tests should pin down five things. Changing a value and calling `SaveChangedPrefs` before `LoadPrefs` synchronizes nothing. After loading, one change and two calls synchronize exactly once, and the new rectangle text is stored. `FastOpenFlag` stays 1 in memory after such a save. At the application level, typing 33 W and 18 mm in Preferences and pressing OK puts them on disk immediately. A moved response window's place survives Quit, SIGTERM and SIGHUP, and the exit status is 128 plus the signal for the two signals.